When a second start hands its command line to the running window, the first window takes whatever arrives on the local socket, however large, and trusts the string count at the front of the message. A peer can make it hold an unbounded amount of data, or try to build a list far larger than the bytes that were sent. A hand-over should be treated as a command line. Anything clearly larger should be dropped unread and its connection closed. A count the bytes cannot back should be ignored without harm. Genuinely long command lines must still arrive whole.

The guard listens on a local socket, and a later start writes its arguments there as a QStringList serialised with QDataStream. The receiving side probably collects everything until the peer goes away and then streams it back into a list. Nothing limits how much it buffers. Nothing checks the leading count either, and QDataStream takes that count on trust. I want a fixed ceiling on a hand-over, declared on InstanceGuard as kMaxHandOverBytes (64 KiB), so that any caller can see what a hand-over may be. Past that ceiling the receiver stops reading and closes the connection itself, rather than waiting for the sender to finish.

I am measuring bytes, not characters. QString goes over the wire as UTF-16, so the character count alone says little about size. The header comment also needs to change: the socket now sits in a folder only the user can reach (ChoosePrivateFolder), and when no such folder exists there is no guard at all. The reading side still needs a look to confirm it checks the stream status and the decoded result before emitting handedOver.

The new test uses a pid-suffixed guard name so runs do not collide, and it asserts that socketPath is non-empty. It pins three cases. First, 40 Ki 'x' characters, about 80 KB in UTF-16, must be cut off by the first window: the client's socket reaches UnconnectedState without the client disconnecting. Second, ten raw bytes that claim roughly four billion strings must be shrugged off with no emission. Third, 30 Ki copies of U+5199 plus "b", about 60 KB, stay under the ceiling and must arrive as exactly one handedOver carrying the same list. That case shows the limit is not set below a realistic long command line.